On a busy X server, resizing a window through an animation can go wrong. The server answers the early steps of the animation late, and the window briefly reports the size of the very first step. That stale size is read as the window's real size, so the height jumps back mid-animation. While resize requests are still coming, such a late echo should read as the newest requested size. Once the requests have stopped for the echo time, an earlier size of ours should count as real, for example when the window manager refuses the newest one.

Today clientSize treats the actual size as a late echo only if it matches a remembered request within tolerance and that particular request is no older than EchoWindowMilliseconds. In an animation the first request quickly gets older than 500 ms. When a busy server finally echoes it, the match fails and the stale size wins. The age check sits on the wrong thing. What matters is whether requests are still arriving, not how old the echoed one is. So I key the window on the newest request: if more than the echo time has passed since m_requests.back().at, I return the actual size. Otherwise any remembered request that matches counts as an echo, whatever its age. The case where the window manager refuses the newest size still works, because once requests stop the earlier size is accepted. RememberedRequests also has to grow from 16, since an animation can be up to 61 requests and the first step must still be remembered. I use 64.

The test has to pin down both sides. It drives setHeight every 50 ms for about 700 ms, then resizes the window back to the first step's size and expects the newest height. After waiting 600 ms it expects that first size, converted to twips plus FrameHeight.